The EQ page layout tests take their screenshots with every gain and filter at default values, so the response curve is flat and says nothing about whether the curve drawing fits the view. Before capturing, each EQ page shot should show a real curve: gains alternating up and down, and mic and output filters set within the audible range.

Right now ExpectEqPageFits only clicks each view's flow button, finds the CEqPage on the host tab and checks and captures it. Whatever state the params are in at that point goes into the screenshot, and probably that is the defaults, which draw a flat line. A flat line does not exercise the curve rendering, labels or scaling, so layout problems there go unnoticed. I'll set the values inside this helper so every EQ page test gets the same curve without repeating the setup in each one. I walk AllParams and, for every param whose text is TextRule::Gain12Text, store 16384 + 6826 or 16384 - 5461 in alternation, which the comment calls +5 and -4 dB, so bands go up and down. Then I set fixed raw values on the mic, center and sub high-pass and low-pass frequencies, found by name through FindParam.

After storing the values I call window->RefreshAfterSync() so the UI shows them before the first click. The turn counter restarts on every call, so the same gain pattern comes back each time. The pattern depends only on AllParams order and needs no per-band naming. FindParam is dereferenced without a check, so every one of those six names has to exist, and that still needs a look. The reference screenshots will change and need regenerating.